When a run produces diffs, the diff of an input does not reflect how the input was actually read. The diff writer only learns whether a result was written. It should display the input the same way the outcome records it was read, so that diffs match what processing saw.

Right now BatchRun::Diff takes a bare `written` flag from Buffer. It uses that flag only to decide whether to reopen the result file. It then calls differ_->Write with the path, the operation, and the source, result and kept-lines inputs. Nothing about how the processor read the input, such as its encoding or mark, reaches the differ. So the diff has to guess, and it can show the source differently from what processing used. The FileOutcome returned by ProcessInto already carries a `reading` alongside `written`.

Adding a second parameter next to the bool would work, but passing the whole FileOutcome by const reference is simpler. Diff needs both fields, and future ones come along without more signature changes. The header comment must now say the diff is shown as the outcome says the input was read. Buffer passes `outcome` straight through. differ_->Write gains a reading parameter, so the differ and its other callers probably need updating too. A test should pin down that an input read with a non-default encoding or mark produces a diff rendered in that reading. It should also cover the case where no line is kept and `written` is false.